Lap times and the race start are timed from when the program gets round to handling the press, not from when the press actually happened. If the program is busy, for example while writing the run file or redrawing, a lap can be recorded late. START and every lap press, whether by mouse or by key, should keep the moment the operator actually pressed.

At present the START button's mouseDown goes straight to startPressed, and the lane buttons' clicked goes straight to lanePressed. Both read the monotonic clock at handling time: the start via monotonicMs, and a lap via elapsedMs. When the event loop is held up, that delay ends up inside the recorded times. Qt events carry a window-system timestamp, so the fix is to carry that timestamp through to the timing code. LaneButton will record the timestamp of the press or release it is handling, and HeatScreen will keep it in m_eventTimestamp only for the length of the handler call, then set it back to 0. A zero timestamp means "now", so other paths into these functions behave as they do today.

In this file, the START connection uses the press timestamp, since the race counts from the moment the button goes down. The lane connection uses the release timestamp, because a lap is taken on clicked. The key path does the same with event->timestamp(). The mapping onto the monotonic clock corrects by at most two seconds. A lap is also never placed before heat().lastActionMs(), and the start time is never later than now. Tests should pin down three things: a late-handled click keeps its earlier time, the value is capped by that correction limit, and a zero timestamp behaves as before.